Callers that hand user text straight to the framework's number reader have no way to ask beforehand whether that reader can handle it. A number whose exponent has too many significant digits overflows the reader. Code outside `DecimalText::parseDouble` needs a way to make that check and avoid the overflow.

Today `parseDouble` does the whole check inline. It skips leading whitespace and one optional sign, then calls `scanDecimal` to find where the framework's reader would stop. If `significantExponentDigits` is at most `maximumExponentDigits`, it defers to `getDoubleValue`; otherwise it takes its own path, where an over-long exponent counts as 999999. Other callers want to know in advance whether the framework's reader is fine with a given string, so that step is the piece to expose.

I'll move the whitespace-and-sign skipping plus the scan into an anonymous-namespace helper, `leadingNumberOf`. Both `parseDouble` and the new public `isSafeForTheFrameworksReader` will call it, so the two can never disagree on where the number starts. The predicate only compares the same digit count against the same limit. Tests should cover:
- an exponent with exactly `maximumExponentDigits` significant digits, which is safe;
- one more digit, which is not;
- leading zeros in the exponent, which don't count;
- a leading sign or whitespace before the number.